The fault-injection tests and their support code do not follow the project's formatting style. Single-line `if` bodies, one-line function definitions, packed lambdas, misaligned trailing comments and an out-of-order include are mixed in with code that follows the house layout. The formatter therefore rewrites these files whenever someone touches them, which adds noise to unrelated reviews and can fail a formatting check. I want these test files and the fault server they use to match the configured style exactly, with no change in behaviour.

The client helper in this test file reads from its socket in a loop. It polls with a quiet timeout and returns `End::Open` when nothing arrives. It returns `End::Closed` on a zero-byte `recv`, and it returns `End::Reset` or `End::Closed` on an error, depending on whether `errno` is `ECONNRESET`. Each of those guards is written as `if (...) return ...;` on a single line. The same compact form appears in the loop that waits for a header terminator, in `HeadOf` and `BodyOf` (each a one-line function), and in the final loop of `StopsWhileClientsAreHeld`. The logic is fine. The problem is that the project's formatter, probably through its configuration, wants short statements broken onto their own lines and function bodies spread out.

The same mismatch shows up in smaller ways elsewhere. The trailing comments on the `EndCase` fields (`headPart` and `body`) are padded with three and seven spaces, where the style pads comments to the column after the longest field. The `testing::Values(...)` argument list in `INSTANTIATE_TEST_SUITE_P` breaks before its first element, while the formatter wants the elements aligned after the open parenthesis. The other files have the same kinds of drift: one-line guards in the fault server's `wait`, `send` and `receive` paths, hand-aligned enum and member comments in its header, and inline multi-statement lambdas plus an include out of alphabetical order in the loader tests.

I run the formatter over the affected files instead of fixing lines by hand. That keeps the result identical to what the check expects and avoids partial fixes that would be reformatted again later. I could add per-block formatter-off markers to keep the compact style. That would fight the project's settings and leave the check fragile, so I accept the formatter's choices. This includes the slightly longer vertical form of `HeadOf`, `BodyOf` and the loader lambdas.

The main risk is an accidental change in meaning. Splitting an unbraced `if (...) return X;` across two lines keeps the same statement as its body, so control flow does not change. I check that no `else` or second statement gets pulled under a guard. One line deserves care: the header-wait condition that compares `read(data_.size() + 1)` with `End::Open` and searches for `"\r\n\r\n"` from `consumed_`. It stays a single condition with only its `return` moved down. The re-wrapped `EndCase` values must keep their order and contents, including the `std::string(100, 'b')` bodies and the `Content-Length: 1000\r\n` head parts. Otherwise the parameterised test names and expectations would shift. Reordering `net/InetFetch.h` among the includes should be harmless, but I still confirm that the file builds.

Every file touched by the formatter belongs in the same change: the fault server source, its header, the loader fault tests, and this client test. If only some are formatted, the check still fails on the rest. I leave the comments' wording as it is and change only their spacing.

No new test is needed, because behaviour does not change. To confirm that, I rebuild and run the existing suites: the `FaultServer` tests, the `FaultEndTest` cases (`NoAnswer`, `Hangup`, `ResetMidBody`, `CloseMidBody`, `StallAfterHead`) and the loader fault cases, expecting the same outcomes as before. I also review the result with a whitespace-insensitive comparison, so that nothing but layout has moved. Running the formatter again should produce no further edits.